A POP3 server can send a message (RETR) or a listing (LIST/UIDL) so slowly that it only just meets the connection's session-wide minimum rate. That lets it hold a multi-line answer open for a very long time. While such an answer is coming in, the client should require a higher transfer rate, and go back to the normal session rate once the answer is done.

Today the connection measures one minimum rate for the whole session, kMinRate bytes a second over the rate window spent waiting. readMessage and readListing loop over lines until the terminator, and each wait only has to satisfy that low floor. A trickling multi-line answer therefore stays within the rules. The connection now offers SetRateFloor, which restarts the measurement against a given rate, and Connect resets it to kMinRate. So the POP3 client can raise the floor to Pop3Client::kMinAnswerRate for the length of an answer.

I'll wrap this in a small scoped guard that sets the answer floor in its constructor and restores kMinRate in its destructor. That way every exit path restores the floor: the size-limit failure, a read error, and the normal terminator. Calling SetRateFloor by hand before each return would be easy to miss on one of them. The guard goes right before each read loop, so the single-line status reply is still judged at the session rate. A test should pin down three things: a slow RETR body times out under the answer floor, the same slow pace on ordinary commands does not, and the session floor is back in place after an answer ends, whether it ended normally or on an error.